Several test pairs each build a fresh database and fixture only to check a second, closely related behaviour. Examples are the session-settings test with a launcher line and the one without a token, and the launch test that starts a program and the one where starting fails. The duplicated setup slows the suite and splits one story across two tests. Each pair should become a single test that covers both behaviours in sequence, with no weaker checks. Where the first half leaves state behind, the second half should state plainly what it expects from that state.

Today the settings suite has one test that fills a session from a launcher line. A separate test, on its own fresh database, checks that with no token the administrator who is still employed is chosen. The launching suite works the same way: one test starts the recorder program detached, and another covers a missing program, the maintenance lock and a broken database. Each of these tests pays for a new fixture. The fixture class names suggest that means a new database every time. I want each pair folded into one test. The same folding is going on in the end-to-end and coordination suites.

The settings merge is not just a cut and paste. After the first half, the fixture session s already holds the launcher line's fields. If I load into s again, leftovers could mask what the no-token path fills in. So the second half gets a new Session that only copies s.ConnectionString, and it checks Fields on that one. The database is different now, though. The COMPANY row ' 聿禾印刷 ' and whatever supplies "二廠" are still there from the first half. The no-token expectation therefore gains "聿禾印刷" and "二廠" in those positions. The fields that came from the launcher line, "10", "000000000001" and "/srv/excel/", should stay empty. That split between database fields and launcher-line fields is worth pinning in the test. The fresh session must also report no messages, as before.

For launching, the recorder for 報表程式 is still on disk after the successful start. The maintenance step used to launch "報表程式" by name. In the merged test that program exists, so the step could no longer show that a missing program goes unreported under maintenance. I switch it to "不存在". The result must then be Ended, with ended going to 1 and only a 系統維護 message, never the missing-program error. That pins down that the maintenance lock is checked before the file's existence. The writeRecorder call before corrupting the database becomes redundant because the recorder is already there, so I drop it. The broken-database step still expects Abandoned, a kUnreachableDatabaseTitle message, and ended unchanged at 1.

I could keep the tests separate and share an expensive fixture across the suite instead. But a suite-wide fixture lets state leak between unrelated tests in an order-dependent way. Folding each pair makes the carried state explicit and local, and the comments in the test can say what the second half relies on.

The counter needs care. ended must read 0 right after the successful start and only become 1 after the maintenance step. That still holds when everything runs in one test, because the missing-program step returns Failed without calling end. messages.clear() has to come before each step so that One() checks only the messages that step produced. The existing clears stay in place, and the old comment explaining the three failure cases moves inside the merged test as an inline note.

Both merged tests get names that cover both halves. Apart from the state-dependent adjustments above, every expectation from the old separate tests survives.